Every control implementation in the library parses its own JSON element by hand. Each one repeats the same sequence: load the common properties, read the style slots, look up the "attr" object, then read keys one by one. Each also casts the generic widget pointer to its concrete Qt type to set or read text. The push button, toggle skins, labels and the rest all carry this boilerplate, which is error-prone and inconsistent. Element loading should instead be driven by each control's description of its style slots and attribute keys, with typed access to the owning widget, while keeping the same keys and behaviour.

Today `VTLQPushButtonImpl::readElement` does everything itself. It calls `loadProperties` and then `readStyles` with the image and font style groups. It fetches the "attr" member and returns early if that member is missing. Otherwise it reads each key with `jsonReadBool`, `jsonReadUtf8`, `jsonReadText` and `jsonReadInt`. The text goes into a local `QString` that starts empty, and `setText` is always applied through `static_cast<QAbstractButton*>(widget)`, even when the "text" key is absent. `draw` repeats the same cast to get the text back. The toggle skin and the label classes follow the same pattern with their own small variations. That duplication is what I want to remove.

The plan is to let the shared base, `VTLQControlImpl`, own the read sequence. Each implementation then declares a `styleSlots()` table and an `attributes()` table of keys. The base walks the JSON and dispatches each key. Keys are built from typed factories bound to member references: `boolean`, `utf8`, `integer` and text variants. Anything unusual becomes a lambda.

I prefer this to keeping `readElement` and merely sharing a helper for "attr". A helper would still leave each class responsible for ordering and for the missing-attr early return. Tables make the declaration the single source of truth. Having the base provide `owner()` typed to the concrete Qt class also removes the scattered `static_cast`s. Classes that need work after loading, such as the labels applying their font, get an `elementRead()` hook instead of overriding the whole read.

The edge cases are in the text semantics, and I must preserve them exactly. For the push button and the toggle skin, a "text" key that is absent still resets the widget text to empty, hence a `textOrEmpty` key. For the labels, text is only applied when present, hence `textWith`. The toggle skin's alignment keys skip -1 when `ignoreNegative` is set, so they become a custom key around `jsonToInt`. The return value of loading used to come from `loadProperties`, so the base must keep returning that.

Tests should check several things. A push button element with all keys should set every member and the button text. An element without "attr", or without "text", should leave the text empty. Style slot indices 0 and 4 should still map to the image and font groups. For the toggle skin, -1 alignment should be ignored only when `ignoreNegativeAlignment` is true. For the labels, a missing "text" should leave the existing text untouched, and the font should be applied after reading.